Writing a v8 file does more serial work than it needs to. Before any elements are written, the whole document is walked twice more on the calling thread: once to collect its images and once to find the tags whose integers must be written as doubles. This happens only after the seed has been read, while a second thread is already running the document's limit check. For large documents the writer should finish sooner. The output bytes must stay the same, and errors from these walks must still reach the caller, whether or not a second thread can be started.

Today `write_v8_into` builds a `LimitCheck`, which starts a `std::jthread` running `run(doc, limits)`. If no thread can be made, it catches `std::system_error` or `std::bad_alloc` and runs the check on the caller instead. The caller then goes into `write_checked` with only the `failed()` flag as its stop signal. There it validates units, reads the seed, and then calls `raster::Preserved::prepare(doc, seed, m, read_options, options)`, which gathers the document's images. Later, while building `State`, it calls `wide_integer_tags(source.entities)`. Both are full passes over the document, both run on the caller, and both wait for the seed reading to finish first, although neither needs the seed.

A second thread already exists, so I want it to do these walks first, before the limit check, while the caller reads the seed. I'll add a small `Prewalk` holder with the `raster::Images` result and the `WideTags`, filled by `walk_document`. I don't start a third thread: the limit check's thread is already paid for. Putting the walk before `run` rather than after matters because the caller needs the walk's result partway through `write_checked`, while it only needs the verdict at the very end. The cost is that the check's early `failed` signal comes somewhat later, which seems acceptable.

`write_checked` then takes the `LimitCheck*` instead of the bare stop flag and gets the flag from it. A new `prewalk()` blocks on a `walked_` atomic using `wait(false, acquire)`. The walk side stores true with release and calls `notify_all`, so the caller sees a fully written `walk_`. `walk` is `noexcept`, so it must not let a throw escape inside the thread, or the program would terminate. It catches everything into `walk_thrown_`, always sets the flag, and `prewalk()` rethrows on the caller. There the existing catch around `write_checked` already captures it. The fallback paths, where no thread starts, call `walk` then `run` inline, so `prewalk()` returns at once. When `check` is null, `write_checked` makes its own `Prewalk` on the spot.

`raster::images` returns a `Result`, which I store as is. So `Preserved::prepare` has to change in its own file to take the images as an extra argument and handle an error in them, instead of walking `doc.models` itself. I move the images and wide tags out of the prewalk, since each is used once. For the wide tags I compute them from `doc.models.front().entities` only when there is exactly one model. I need to confirm that this is the same set of entities `source` referred to. `source` is probably that single model by this point, and with any other model count the writer should already have returned an error. If it hasn't, the empty default would silently change output, so I need to check this.

One lifetime point: `walk_` lives inside `LimitCheck`, and the caller holds a reference to it until `write_checked` returns. The check outlives that call in `write_v8_into`, and the thread only writes `walk_` before the flag is set, so there is no race afterwards.

Tests should pin down several things. Output bytes must be identical to before for documents with images and with tags that need wide integers. An error from the image walk must still come back to the caller as an error, not a hang or a crash. A document that breaks its limits must still be rejected. The inline fallback path should produce the same result as the threaded one.